Page messages are all matched in one long name-comparison chain inside the process-message handler. The inter-app messaging messages (native listener start and strings forwarded from the page) should be declared by that component, next to its own code. Behaviour, log texts and delegate fallthrough must stay the same.

Today OnProcessMessageReceived checks message names inline. For kNativeMessageListenerCommandControl it starts the one-time trial port list download, starts the native messaging listener and tells the page after a crash. A long DispatchChain covers the rest: it checks MatchesCatalogue and logs a fixed error text on a mismatch, and probably includes the forwarding of kNativeMessageFromTvdJs strings. Because of this, one file has to know every component's messages. I plan to have each component register its names in a shared route table, which the handler dispatches before the delegates. The built-in routes still leave the return value to the delegates, as before. The compared-only names did nothing, so they can go.

For the inter-app part, the listener command takes no arguments, so it needs no mismatch text. Every new script context sends it, which relies on the start calls being idempotent. StartNativeMessagingListener checks m_bListenerStarted, but the download and the crash notice still need a look. The forwarded string keeps its exact "kNativeMessageFromTVDJS invalid argument." error. Tests should pin three things. The listener command triggers the starts. A matching string is passed to SendStringAsInterAppMessage. A mismatch logs that text and forwards nothing. In every case the delegates still see the message.